When a user picks a manual proxy in the network settings, playing a song's preview does not reliably go through that proxy. The preview page's requests, the resolution of the stream address and the program's own read of the FLV stream should all use the chosen proxy, the same way other transfers do. Users behind a required proxy, or users who choose one on purpose, expect every network fetch the player makes to honour that setting. There should also be a test that checks it.

The player test suite already drives a search, clicks play and waits for the play message and for playback against the demo site, but nothing checks which route those requests take. I want a test that sets Net.ProxyMode to "manual" and Net.Proxy to the address of a small forwarding proxy placed in front of the demo site. It then applies the settings through ApplyTransferSettings, plays the first result, and counts what the proxy forwarded. Where the fetch code needs to change so the preview, the resolution and the FLV read all pick up the configured proxy still needs a look at the preview and download code. That is probably where the transfer settings are applied.

Counting needs care. Chromium never sends loopback traffic through a proxy, so the browser engine's own first try of the FLV address goes straight to the demo site in this setup. Elsewhere that try would take Qt's application proxy. For that reason I check two things: the site sees exactly one /watch request, and the proxy forwards exactly 2 requests, the ones the program makes itself. I reset the site's and the proxy's counters and clear the heard messages after the search and before the click, so only the preview's traffic is counted.

The proxy mode is global state, so I set it back to "none" and apply it again right after playback, before the assertions. That way a failing expectation cannot leak the proxy into later tests. The test needs a DemoProxy helper that starts on a free port, forwards to the demo site's port, and reports its address and forwarded count.